This parser source file no longer matches the project's formatting style. A few statements run past the column limit, and a few wrapped expressions are broken differently from how the formatter would lay them out. A formatting check or a later formatter run will probably flag or rewrite them, which adds noise to unrelated changes. Bring the file in line with the formatter's output without changing any behaviour or error message.

Four spots in the file differ from formatter output. Two are single long lines that are too long: the declaration in `field` that builds `w` from `words(line("the line \"" + ... + "\""))`, and the one in the version check that takes `first.substr(kMagic.size() + (first.size() > kMagic.size()))`. The other two are already wrapped, but not the way the formatter wraps them. One is the `fail` call after the final line, where the `startsWith(last, "end-pose")` ternary keeps its `?` on the condition's line, with the `:` aligned under the `?`. The other is the "expected pairs of an input and its value" message in the frame parsing, which is broken earlier than it needs to be. These were probably edited by hand without the formatter being rerun.

I'll run the project's formatter on the file rather than wrap lines by hand. That way the layout matches exactly what any formatting check expects, and the two already-wrapped statements end up in its canonical form too, not just the overlong ones. For the long declarations the formatter breaks after the `=`. For the ternary it moves the `?` and `:` branches onto their own indented lines, and for the frame message it packs `std::to_string(frame)` onto the first line.

The risk is small, since only whitespace and line breaks move. Still, I'll check that every string concatenation keeps the same pieces in the same order, so that messages like "more end poses than the N meshes its header gives" and "expected \"end\"" come out unchanged. No new test is needed. The existing tests that compare parse-error text should still pass, and they pin down that nothing changed. Other files may drift the same way, so a formatter pass over the rest of the project is probably worth a look.